The shared test helpers are scattered. The scratch folder and test environment live under platform/testing in a platform::testing namespace, the sandbox and second-run hosts live under tests/, and app test support sits under app/. Tests and benchmarks should instead pull them all from one test-support location under a single namespace, so helpers are easy to find and clearly separate from production platform code.

This test currently includes scratch_dir.h and test_env.h from platform/testing and sandbox_host.h from tests/. It brings ScratchDir in with a using-declaration from platform::testing and builds a static platform::testing::TestEnv rooted at "/" in nativeEnv(). Once the helpers move into one test-support directory and namespace, these references break. So I am repointing the includes at testsupport/ and switching to testsupport::ScratchDir and testsupport::TestEnv. I'm not adding compatibility aliases in the old namespace, because leftovers would keep the split alive.

SandboxHost stays in the sandbox namespace, and nativeEnv() still returns a platform::Env&, so I only change qualifiers. Other users need the same treatment: the second-run tests, the benchmark header, the resource deployer test, another sandbox-host test and the XML save-format test. The build probably needs its include paths and targets adjusted too, which I still need to check. No new test is needed. Success is simply that every suite and benchmark compiles and behaves as before.